When a file is opened, the loader reports its encoding, its BOM and its line-ending style, but not how many lines the decoded text has. A caller that needs the line count has to walk the whole text again afterwards. The count should come out of the same load, equal to count_lines of the decoded text, so large files are not scanned twice.

Today LoadedFile carries encoding, had_bom, line_ending and the decoded text. load_file reads the file in cache-sized pieces and scans each piece for well-formedness and line breaks as it arrives. It classifies line endings from the scanner's counts, except on the UTF-16LE path, which calls detect_line_ending on the decoded text. The break counts (lf, cr, crlf) already hold nearly everything count_lines needs. Lines are 1 plus the breaks, where breaks is lf + cr − crlf. One is subtracted when the text ends in CR or LF, and an empty text has 0 lines. So I add a lines field to LoadedFile and a small lines_from_breaks helper next to classify_line_breaks. I don't rescan the text. On UTF-16LE I count breaks over the decoded text once and derive both the line ending and the line count from that result.

On the byte path I rely on CR and LF passing through both decoders unchanged. A last byte that is neither becomes something in 80–BF, so "ends with a break" can be read from the last body byte. The length passed in must be decoded.text_length, which is zero only for an empty text. HandleSlot needs the same field, and open_path copies it over. The open test should compare slot->lines with a reference line count across encodings, empty files, and trailing CR, LF or CRLF.